The trade payment editor overwrites the whole trade row on save, even when another PC changed it meanwhile. It also always shows a freshly proposed cash amount. A save should write only the payment values the user actually changed. It should notice and ask when another PC has edited the row since it was loaded, and it should cope with a trade that was deleted elsewhere. That way concurrent edits are not silently lost.

Right now frmTradeMoney::open loads the trade and always fills the cash field with ProposedCash. The save writes the payment columns without knowing what was stored at load time. That is why a change from another PC gets clobbered. My plan is to follow the record-change pattern the account window is getting: keep a RecordChanges member that takes a snapshot of the stored columns on open, only when t.code is set; otherwise it is cleared. A storedValues() helper builds the matching column hash from the fields, and the save writes only what differs. The snapshot covers dmoney, dcard, ctblcard, daccount, lpoint, ddc and cardchk. Because of that I need to keep the loaded cardchk, and clear it when the card amount goes back to 0.

There are a few other points. I'm adding a propose flag, defaulting to true, so that after the user chooses to see another PC's change, open can show the stored cash instead of a new proposal. I'm adding a tradeGone signal so callers can close the editor when the row has vanished. The header needs ui/RecordChanges.h. Tests should pin down three things: the save writes only the changed columns, a concurrent change triggers the prompt, and the deleted case emits tradeGone.